Every game-log line about the player's own actions starts with their user name, then a phrase. Right now each area of the table code builds that line separately: the card viewer has its own helper, and two other source files each keep a private copy of the same helper. All of them do the same thing, but they are separate copies and can drift apart. Please make a single shared way to write "player name + rest" log lines that all these places use, so the format stays the same everywhere. The text of the log lines should not change.

Right now there are three copies of one small routine. CardViewer has a private const member, logPlayer, that calls m_play.logGame with m_play.user.UserName plus the rest. Two other source files each keep a free function of the same name in an anonymous namespace. It takes a const TablePlay reference and does the same concatenation. All three land in TablePlay::logGame, which sends the text to the log as kind "Game". The comment on TablePlay says such a line is also sent to the opponent. Nothing is broken at the moment. The problem is that the "name first" rule is written down three times, and one of the copies could change on its own.

TablePlay already holds everything this needs: the user and logGame. So the natural home is a const member next to logGame, and I'll call it logPlayer too. One option is to keep a free helper and move it into a shared header. I prefer the member, because callers already reach the play object for notifier, duel, sender and table, and play.logPlayer(...) reads the same way. Making it const matches logGame and lets it be called through a const TablePlay reference, as the old free helpers were. The .cpp file for TablePlay has to include the header that defines the local user, so that user.UserName is visible. The header only declares the method.

Next, every call site changes. In CardViewer these are putIntoHand for both the deck branch and the graveyard branch, putIntoPlay, swapRows, closeShown, and countDraw. Each one becomes m_play.logPlayer, and the private declaration and definition are deleted. In the draw/shuffle/discard file, the calls in DrawCard, shuffleCommand and discardAtRandom switch from logPlayer(play, ...) to play.logPlayer(...). In the phase/life-points file, the same switch happens in setLifePoints, JumpPhase, rollDie and CoinToss::land. After that the anonymous-namespace helpers can go. I should search the project for any other local copy of this helper, or any hand-written "UserName +" passed to logGame, and fold those in as well. That search still needs doing.

Edge cases are small, because the text is built exactly as before: user name, then the rest, with no separator added. Every rest string already starts with a space. The ones built from arguments keep their arg() chains unchanged. These include the hand-count lines, the rolled die value, and the deck-count line in DrawCard. The ordering also stays the same. In setLifePoints, the opponent is sent the new value before the log line. In closeShown, the "shuffled their deck" line still comes before ShuffleDeck runs. In DrawCard, the choice between " is out of cards" and " has no more cards in their deck" still depends on play.connected().

I'm not changing any wording. For example, closeShown says "shuffled their deck" while shuffleCommand says "shuffled the deck". That looks inconsistent, but it is outside this task, and the other side of the connection may rely on those exact strings.

For tests, I'd put a fake log behind a TablePlay and set a known UserName. A direct test of the new member should check that it records the name followed by the rest, under kind "Game". Then a few behaviour tests should check that full lines stay byte-identical: rollDie producing "<name> has rolled a N", a draw when the deck is out both connected and not, and closing a deck viewer with shuffle-when-done, which should log the two lines in order.